The two places that describe a request with no HTTP answer word it differently. The platform code says "connection lost" for a transport failure, while the session code says "transfer failed". The same failure should read the same wherever it is logged, and the wording should be kept in one place so the copies cannot drift apart again.

Right now this file defines failure_reason, which maps each net::HttpError::Kind to a short text ("no connection", "time-out", "cancelled", "answer too large") and falls back to "connection lost" for Transport. The session code has its own kind_text with the same switch, but its fallback is "transfer failed". Two copies have already split, and each new Kind would need changing twice. The mapping describes an HttpError and uses nothing from either caller, so I am moving it into the net layer beside HttpError. It gets declared in the header with a note that the text carries no address. I am not keeping one caller's copy and having the other call into it, because session code should not depend on platforms.

Here I delete the local definition and the platforms declaration, and add a using net::failure_reason so the existing callers compile unchanged. In Session::send, kind_text is dropped in favour of net::failure_reason(e). This changes the session's transport wording to "connection lost". Any test or log check that expects "transfer failed" probably needs updating. A test should pin each Kind to its text, Transport included, and check that the session's NetworkError message uses the shared wording.